The language value passed around the program still uses the old `LanguageFlagValue` name, and the shared state calls it `LanguageFlag`. That name suggests a flag rather than a language. The message box helpers and their callers should take a plain language value, so the code reads naturally and everything agrees on one language type and one state field name.

This file provides `ApplicationTitle`, `MsgBoxButtonLabel` and both overloads of `LocalMsgBox`. Each takes a `LanguageFlagValue lang` and only forwards it: to `Tr`, to `IsKnownLanguage`, and to `ApplicationTitle` when the title is empty. The `Message` overload of `LocalMsgBox` translates its text and title and then calls the `QString` overload. Since nothing here inspects the value beyond those calls, the work is a type rename. The lookup of `kButtons` by `id - 1` and the range check from `IdOk` to `IdDiscard` stay exactly as they are.

I could keep `LanguageFlagValue` as an alias to avoid touching callers. I won't, because that keeps both spellings in use. The header declarations have to match the definitions. The callers that pass `state.LanguageFlag` change to `state.language`, including the transfer controller, and the command-line radio helpers change their `lang` parameters to `Language`. There the `Radio::Parts` default of `kEnglish` stays. `Tr` and `IsKnownLanguage` probably need to accept `Language`, which I still need to check. A build is the real test: every overload has to resolve, and an unknown language must still give an empty button label.